The test sources are formatted unevenly. Many explanatory comments are wrapped near 85 columns, while the surrounding code and the newer comments use the full 120-column width. Some are also wordier than they need to be. Small plain-data test structs such as Result, Tolerance and Forward spread over several lines. One structured-binding loop in the critical/wet-steam tests copies each element instead of binding by reference. I want these tests tidied to one consistent width and style, with the comments tightened but saying the same things, and no change to what any test checks.

The file opens with a four-line header comment about the region-3 equation and SolveState near the critical volume. Several test comments are broken at roughly 85 columns, even though the code lines beside them, such as the rows table in SolveStateWetCritical, run to about 120. The longest is the seven-line comment above ExpectedMetastableReturn. It explains how the equilibrium dryness of y at P decides between superheated steam, wet steam and region 8. I want each comment reflowed to the full width, and where a sentence repeats itself, shortened. Every fact has to stay: the tolerances S 1e-5 and I 0.001, the 3.1e-5 offset of the range's critical entropy, the 0.04 kJ/kg difference at saturation, and the 0.95 threshold. Those numbers document why the assertions are what they are.

The one code change in this file is in ExpectPairComesBack. It iterates over a braced list of std::pair{pair / 10, v1} and {pair % 10, v2} with `const auto [q, given]`, which copies each pair out of the initializer_list. Binding with `const auto&` avoids the copy and is what a range-loop check would probably ask for. The behaviour is the same: q still indexes `recomputed`, and given still feeds the tolerance expression and EXPECT_NEAR. The elements live in the initializer_list for the whole loop, so the reference never dangles.

I could leave the comment widths alone and fix only the loop. But the shared test helpers have the same inconsistency, so I would rather make one formatting pass. In the helper header, Result and Tolerance become one-line structs and the SolveAll comment is joined. In the equations tests, Forward gets the same treatment. The functions, saturation-line and start-value tests get their comments reflowed. In SaturationLines.BadInputEndsEverySearch, the anonymous searches struct collapses to one line, so its trailing comment on finiteOnly has to move to a line of its own above the declaration, or it is lost.

In EvaluateRegion12, the rows table holds region and pair next to temperatures, so they are probably doubles. There the comparisons against kRegionWater and kPairPS mix an integer constant with a double. Writing `double{kRegionWater}` and `double{kPairPS}` makes the conversion explicit, which probably quiets a conversion warning. The braced form would also reject a narrowing conversion at compile time, and these small integer codes are exactly representable as doubles. The static_casts back to PropertyRegion and int32_t further down stay as they are.

Because none of this is meant to change a result, the edge cases are about the text itself. A reflowed comment must not lose a condition. For example, the metastable comment used to say the region-2 boundary sits "within a few hundredths of a kelvin below Ts". If the shortened version drops that clause, the 0.04 kJ/kg figure still carries the reasoning, and I should check it does. The Unicode ″ and ° in nearby comments must survive the rewrap.

For verification, no new assertion is needed. The existing suites must build without new warnings and pass unchanged: Region3At, SolveStateNearCriticalVolume, SolveStateNearCriticalEntropy, SolveStateWetCritical, the metastable return test, the function catalogue, saturation lines and backward equations. Identical pass counts and failure messages show that the loop-binding and cast edits are purely mechanical.